A fish that ends up beyond a wall of the tank (for example, carried there by a ramp) can stay outside the glass for minutes. The wall turn keeps flipping its target outward. Fish that are already outside should be allowed to head back in. Fish inside the box should still turn away from walls as they do today.

Right now turnAtWall projects the position ahead by LookAheadFactor times the target times steps. If that end point falls above maximum or below minimum, it multiplies the target by WallFactor, which reverses it and halves it. That works for a fish inside the box. For a fish already past a wall, though, even a small inward target still projects outside, so the turn flips it outward again. The fish can then be pinned out there.

The fix is to turn only when the projection crosses the wall the target is heading for: past maximum with a positive target, or past minimum with a negative one. I prefer this to clamping the position, because the existing test says position is never clamped. For a fish inside, any projection that leaves the box must be heading toward that wall, so its behaviour is unchanged. A target of exactly zero is left alone. The test should put a fish beyond the z minimum moving slowly inward and check that its target is kept. It should then check that an outward target is reversed and halved.